The early join of a validation run's piece results still works on its own idea of which files belong to the run. Piece results can now be written apart and wait there until they are put in place, and the early join does not know this. It may read a result that is not yet where it belongs, or write a joined file that is really one of the run's files. It should follow the same record of the run's files that the workers use. When either case comes up, it should give up so that the usual join after the dispatcher takes over.

Right now `UnionAnticipada` takes only the base path, the suffixes and the piece count. It guards itself with a private `unidaEsEntrada()`, which reports whether a joined file is the register, a piece or a piece's result under another name. `esperarPieza(k)` blocks until piece k has ended, or every piece has, and returns false only when the joins are abandoned. That was enough while each piece decided for itself what to write apart. The run's files now live in one `ArchivosLlamada` that `prepararCorrida` fills: the pieces and the database as inputs, every piece's result files as outputs. A result that collides with one of them is written apart and put in place later. The joiner therefore has to see the same record, or it can read a result file whose real content is still apart.

I give the constructor an optional `ArchivosLlamada* corrida` and open the joined files as outputs of it. The same bookkeeping then tells whether a joined file is a file of the run, and in that case the joiner gives up. I don't keep my own identity check beside it. When no run is given, the object uses its own set, `propia_`. `corrida_` is a reference bound to one or the other, so `propia_` must be declared before it. `esperarPieza` now also waits while a piece's results may be read, and returns false when a result still waits to be put in place. `unidaEsEntrada` goes away. The implementation still needs a look for how it detects a joined output written apart, probably through `writtenApart()`. The dispatcher must pass its run's record, and that record has to outlive the object.

Tests should check three things. In a normal run, the joined files match the usual join byte for byte. A joined file that is a hard link to a piece or a result makes the joiner give up, and the usual join still reports correctly. A piece result written apart and not yet in place also makes it give up rather than join stale content.